Several statements in the main form and the page sources are wrapped at a narrower column than the project's formatter now uses. Reformat them so their line breaks match the current formatter width, with no change in behaviour. Later formatting checks and diffs then stay clean.

In TfrmMain, BtnPercentClick and BtnWatermarkClick each split their StartJob call across lines. Both calls fit on fewer lines at the wider limit the formatter now applies. ReportIfStopped, MakeStepExecutor and the percent page's kNames initialiser also fit on fewer lines, while the watermark page's kNames initialiser and the TSaveFolderMenu and AddSaveFolderRow calls in the percent and watermark pages are rewrapped but keep two lines each. Some of these break after the "=" when the right-hand side fits on one continuation line. The cause is the formatter width alone, so I only rewrap. I leave the arguments, job pages and closing messages such as kThumbClosingMessage and kWatermarkClosingMessage exactly as they are.

I could hand-tune the odd-looking brace initialiser for fields.Font in the watermark page. Instead I accept the formatter's output, so that running the tool again produces no churn. Nothing behavioural changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check over the tree should report no differences.